The PNG writer's internal helper types still carry the Delphi-style "T" prefix: the deflate stream, the row geometry, the scanline filter, the parsed header and the byte buffer. Public classes such as TPNGObject and the chunk classes keep that prefix on purpose. The internal ones are not part of the user-facing surface, though, and should follow the project's plain C++ naming. That way a reader can tell at a glance which types are the ported API and which are implementation detail. Behaviour must not change at all.

This file writes chunks. HeaderData builds the 13 IHDR bytes from the image's header into a byte buffer. WriteChunk assembles the length/type prefix and the CRC suffix in two such buffers. TChunkIDAT::Write drives a deflate stream whose sink turns every full output buffer into one IDAT chunk. All of it refers to internal types by their T-prefixed names: TBytes, TPNGHeader and TDeflateStream. Elsewhere those names are being dropped in favour of Bytes, PNGHeader and DeflateStream, along with RowGeometry and ScanlineFilter in the filter code. Once the declarations change, this file no longer compiles until its references follow.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup. TPNGObject and TChunkIDAT stay as they are because they belong to the public, prefix-keeping API. That is also why kClassPrefixLength, which measures "TChunk", is untouched. The deflate stream's sink lambda already matches the renamed Sink signature: a pointer plus a size_t length. Only the class name at the construction site changes.

Nothing else in the logic moves. Byte order, the CRC over type and data, skipping the data write for an empty chunk, and the IdatLimit-sized IDAT splitting are all the same. A test should simply confirm that a saved image is byte-identical to what it was before, including how the IDAT data is split into chunks. The rest of the project still needs a search for any leftover uses of the old names.